A handful of lines in the test rig run past the column limit the rest of the project keeps to: the kAskedPartial message constant and the long comment above Rig::Run that lists the step language. The same overflow turns up in several source files too. The code should be reflowed to fit the limit, with no change in behaviour, so a formatter check passes and diffs stay readable.

In this test file, the kAskedPartial definition keeps its Japanese literal on the same line as the declaration. The comment that documents the steps Run accepts ("load FILE ANSWER...", "fault LIST", "denied", "edit TEXT", "--", "loaded" and the rest) has lines that wrap at uneven points and run long. The other constants next to it, such as kDiscard and kBurnAsked, already break after the equals sign and put the literal on its own line. I give kAskedPartial the same shape, which keeps the string byte-for-byte the same. I reflow the comment so each line fills to the limit and keeps every word. I break the line rather than shorten the text because tests probably compare the dialog text exactly, so the message itself must not change.

The same formatter pass has to cover the other files. The surrounding files have the same kind of overflow in their comments, conditionals and expressions. The Japanese literal needs care because its characters are multibyte. Whatever measures the width decides whether a line counts as too long, so I leave the literal whole and break around it. Nothing in behaviour moves, so no new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting left the message text and logic as they were.